When a single wave run hits a data error, such as GDAL failing to read a damaged DBF, the exception escapes, and the user sees at most GDAL's bare text, for example "fread(20) failed on DBF file." That says neither that the run failed nor which point dataset caused it. A one-off run should instead show a critical message that the run could not be done and that names the dataset, then end as failed. Batch runs keep their own reporting.

Right now WaveMain does all the work inline. Any std::exception thrown while the point dataset is read leaves the function with nothing added. I want a single outer boundary rather than try blocks around each read inside the body, which is long and has many places where GDAL can throw. So I move the existing body unchanged into a private run(), drop the unused counterstart parameter from it, and make WaveMain a thin wrapper that catches std::exception. It still needs a check whether any other path in the body catches its own errors first.

In batch mode (state.batch_mode == 1) I rethrow, because the batch writes the failure to its own log and message. Otherwise I show kCouldNotRun plus "The point dataset <name>: " and e.what() with a Critical icon, and return a RunOutcome whose end is RunEnd::Failed. If pFeatClass is null the name is empty, so that case must not crash. Tests should cover both paths: a corrupt DBF in a one-off run gives one critical message naming the dataset and a Failed outcome, and the same error in batch mode still propagates.